On the client sheet, each row's caption (the teal "titCampo" boxes) prints its white text flush against the left edge of the filled box, so it looks cramped. Captions should sit about a millimetre in from the box edges, while the teal fill stays where it is.

In this layout each of the rows builds a left-aligned "titCampo" box at x=3, 52 mm wide, with a teal fill and white 9-point text. Text layout uses the full box rectangle, so left-aligned text starts exactly at the box's left edge and touches the fill's edge. I can't just move or narrow the box, because that would move the fill too. Adding leading spaces to the caption text would depend on the font. Instead, the text box will get a padding value that layText uses to shrink its working rectangle on the left and right only. The drawn rect, and with it the fill and the clip, stays the same size. Here I set padding to 1 mm on each titCampo box. Since box() returns the TextBox, I can set padding directly on its result.

The default padding stays 0, so every other box keeps its current layout. Right-aligned text should then end padding millimetres in from the right edge, and centred text should stay centred. A generic test should cover left, right and centre alignment and check that the rect's position and width don't change. The client-sheet test should check that each title's baseline starts 1 mm from its rect's left edge.